Tiny image attachments can cost enormous time and memory. Examples are a JPEG of a few hundred bytes declaring 32768×32768 pixels, one with many empty scans, or a truncated PNG. Attachments over the pixel budget, or whose scans do far too much work, should fail fast as TooLarge.

Today the attachment fitting path calls decodeJpeg(bytes) and decodePng(bytes) without passing limits.maxPixels. A file whose header declares 32768×32768 therefore gets its full buffers allocated and decoded before anything checks the size. The JPEG decoder has a second cost as well. Each scan walks every block of its components even when the scan holds no data, so a small file with many empty scans keeps the decoder busy for a long time. I'll pass maxPixels through to both decoders, and the JPEG side gets a per-frame block budget of 64 passes per block that readSos charges before allocating buffers. Counting blocks per scan, rather than capping the number of scans, follows the real work: single-component scans cover only that component's own blocks. Interleaved scans cover every MCU's blocks.

This header needs generators for the tests, because such hostile files are impractical to keep as fixtures. One builds a JPEG of 128 bytes plus 10 for each scan, with any declared size and scan count, sequential or progressive. Its Huffman tables decode the 1-bits read past a scan's end as symbol 0, so every block comes out flat grey. The other builds a 1-bit grey PNG whose zlib data stops after a few rows. The tests should pin down four things. At 32768×32768 both generated files return TooLarge, with noResize on or off. maxPixels at exactly width×height passes, and one pixel less fails. For the scan budget, 64 scans fit and 65 do not, in both sequential and progressive mode.